Exporting the plan to DXF can draw mass and stiffness centres from analysis results that no longer match the model, for example after the model has been edited or an edit undone. The export should include centres only when the results are current for the model.

Today `exportPlanDxf` treats the centres as current when the centres window item exists and is enabled, `results_.ritStoreys` is non-empty and `nonFiniteResultMessage` reports nothing. The results now belong to the document (`document_.results()`), and the document can say whether they still match the model through `resultsCurrent()`. An enabled menu item alone does not prove that. After edits and undos (the grid editor shows undo is in play) the results can be stale while the window item stays enabled, so the export would probably put old centres into the DXF. I take the results from the document and require `document_.resultsCurrent()` in the check. I keep the other conditions. When anything fails, the export passes nullptr and writes the plan without centres.

`computeStiffnessCentres` still writes into those results, so I hold a non-const reference. A test should edit the model after an analysis and check that the exported DXF then has no centres. A second test should check that the centres do appear right after a fresh analysis.